The picking context's camera-type field is being renamed to view type elsewhere, which leaves the view-click handler in the projection display using the old field name, so it no longer builds. The handler should compile against the new name and behave exactly as before.

In Ogl2ProjDisplay::OnViewClick I fill a PickContext with the cursor position and, when camera(view_index) returns a camera, copy its type into the context before calling pick_part_under_cursor. If a part is hit I run kCmdOpenPart. Otherwise I look at the stored type: kCameraAxonometric triggers kCmdResetAxo through the view pane menu, and kCameraPerspective runs kCmdDefaultCamera. The PickContext member is now called view_type instead of camera_type, so the three places here that use the old name no longer compile.

I rename only the field accesses. The values stay the same: camera types compared with kCameraAxonometric and kCameraPerspective. I don't add any mapping or change any logic. The value-initialised PickContext still leaves view_type zeroed when there is no camera, as before. Other code that reads or writes this field probably needs the same rename, so I'll grep for camera_type. A click test should confirm that axonometric and perspective views still reset as they did.